After Write, the program says "Configuration successfully written into the device." as soon as the reports are sent. It never checks whether the box actually took them. A box that drops or changes part of a write is therefore reported as written, and the window clears its unwritten mark. What is wanted is this: after a write, the box's contents are compared with what was sent. If they differ, the window says which switches or settings differ, keeps the title marked, and offers "Write again". The end-to-end program tests need to cover this with an emulated box.

In the program tests today, a write is checked only by the reports the emulated device receives. The tests call expect_reports with the expected switch records, the settings report and the final 0x08 report, then wait for the success message. Once writing is followed by reading the box back, these tests stall: the emulated Zevrin or Mini receives read requests and never answers them. The program would then end with its message about a device that did not give the configuration back, not with the success message.

So every place that writes needs the emulated box to answer the read-back. I want one helper, serve_write, rather than a read reply written by hand beside each expectation. The helper first asserts the written reports with expect_reports. It then builds the box's answer from those same reports. Each 0x04 report gives a switch from bytes 3 to 6. The 0x07 report gives the settings from bytes 2 to 7. The 0x08 report carries nothing to give back. The helper passes the result to the existing serve_read. An honest box then always echoes exactly what was written, and the expected bytes live in one place. The switches go into the vector in the order the reports arrive. That matches the order serve_read probably expects, but I should confirm it.

To model a box that did not take it all, the helper takes an optional callback. The callback gets the rebuilt switches and settings and may change them before they are served. Both calls go through ASSERT_NO_FATAL_FAILURE inside the helper, so a failed expectation stops the test where it happens. The helper needs <algorithm> for std::copy, and the any_of check later needs it too. std::function probably comes in through an existing include already, but that still needs a look.

The Mini test and the test where a second start opens a file only swap expect_reports for serve_write. Their box echoes faithfully, and they still expect the success message and then the rows.

The test for rows changed through the widgets carries the new behaviour. On the first write, the callback sets switch 2 back to {3, 8, 0, 0} and sets settings byte 5 to 93, where 127 was written. The window should then show a label whose accessible name starts with the message that the device did not take the configuration. That message names "Switch 2" and then "The mouse speed or the joystick displacement". The driver writes a line break in an accessible name as a literal \n, so the expected text spells the breaks that way. I match it as a prefix, because the message may go on after those sentences.

The test then pins down four things. First, the title stays "*Zevrin", since nothing was really written. Second, a "Write again" push button exists and sends the very same reports. Third, with a faithful echo on that second write, the success message appears. Fourth, the title loses its mark and becomes "Zevrin". The later Read part of the test stays as it is. Other files hold the unit-level side: the interrupted-write text, the "Write _again" button, the unfinished-write record cleared between tests, and the read that ends on the last reply. This file only has to prove the whole loop works through the real window.